The overlay subcommands of panelctl (png, png-full, overlay-clear, windows, overlay) each parse their own argument vector by hand. Each prints its own ad-hoc usage line to stderr and builds JSON output by gluing strings together. This means there is no proper per-subcommand help and error messages are formatted inconsistently. JSON output relies on hand-escaping. The other subcommands are moving to a shared command-line framework with declared, validated options and structured JSON results. The overlay commands should work the same way, with unchanged behaviour on the device side. Other code should also be able to send PNG bytes that are already in memory.

Today each overlay command takes a vector of strings and checks its count and contents itself. For png that means parse_uint and a manual bound of 65535 on X and Y. For windows it is a file-local parse_int32 over eight words, and for overlay a direct comparison with "on" and "off". On any mismatch the command prints "usage: panelctl …" to stderr and returns 2. Read failures and oversized files go through fprintf and return 1. JSON results are concatenated by hand. That works for numbers and booleans, but it duplicates in every file the escaping and validation that the rest of the tool is now centralising. Registration uses PANELCTL_SUBCOMMAND with a help string that encodes the argument list in prose.

I'll move to the same shape the picture, stream and clock files are adopting. A setup function receives the CLI::App and declares each subcommand with typed positional options. It then attaches a runner through on_run and registers once with PANELCTL_SUBCOMMANDS. Range checking for X and Y becomes CLI::Range(0u, 65535u). The on/off choice becomes CLI::IsMember. The eight window bounds are declared as required int32 options named H0…S3, so parse_int32 and the usage strings go away. Results are passed as Json objects, and errors go through ctl.fail. Read errors use read_file's new reason string instead of a fixed "cannot read" message.

I could keep the per-command string-vector functions and wrap them in the framework, but then option validation would stay duplicated and help would stay generic. Declaring options directly is the point. The option values need storage that outlives setup, so I'll keep them in a file-scope Args struct, as stream does. png and png-full can share args.file because only one subcommand runs per invocation. I'll size args.windows to eight before binding references into it, so later growth can't invalidate them.

The PNG sending logic splits in two. send_png stays file-local and only reads the file. The check against the small (131072) or full (1048576) slot, the command 102 packet and the result move into send_png_data. It takes a byte vector plus a name for messages, and it lives outside the anonymous namespace so other code can push in-memory PNGs. Its declaration probably needs to go into a shared header, and that still needs a look. The size-limit message keeps the same wording but goes through ctl.fail.

Edge cases to keep: the byte-31 overlap in command 104, where H3's high byte must equal S2's low byte. That check still fails with exit code 2, so I'll pass 2 explicitly to ctl.fail, and its message now leads with "windows:". X and Y change from unsigned long to unsigned. That is fine because the range check caps them before put_be16. The queue count still comes from reply[8]. For the windows list I push two-element arrays, and I need to confirm that Json's push_back with a brace list yields an array rather than an object.

A test should pin down several things. png rejects X or Y above 65535 and a file over 128 KiB. png-full uses offsets 0,0 and the 1 MiB cap. windows with a mismatched byte 31 exits 2 without contacting the device. overlay accepts only on or off. The JSON outputs should be {"sent":…,"queue":…}, {"ok":true}, {"windows":[[h,s],…]} and {"overlay":true|false}.